Closing the main window leaves it on screen, unresponsive, while running AVI writers finish. The window should vanish at once. Writers still need time to finish before the window is destroyed, linphonec still needs its un-REGISTER and "quit", and exit must never hang.

Right now `closeEvent` stops the panels' recording, runs `FormCloseQuery`, then calls `TAVICreator::FinishAll(kWriterWaitAtCloseMs)` and `FormClose` before it accepts the event. The window therefore stays visible for the whole wait. I will make `closeEvent` no longer wait: after `FormCloseQuery` it only hides the tray icon, accepts and emits `closed`. The writer wait and `FormClose` move into a new `FinishClose` on the window. `main` calls it after the event loop ends and before `delete form2`. That order matters because the writers log through the window, so they must finish while it still exists. The destructor also calls `FinishClose` as a fallback. A `finished_` flag keeps it to one run, and it does nothing unless `closing_` was set, so a window that was never closed skips the wait.

linphonec is probably now stopped by a worker in `TLinphoneControl::kStopGroup`. So `main` joins that group, bounded by `kStopBoundMs`, before `StopAndJoinAllWorkers`, which gives the un-REGISTER and "quit" their own time. The LinphoneControl tests have to join the same group before they check that linphonec is no longer alive. Tests should also pin that `FinishClose` is idempotent and is a no-op without a close.